The room-request test case "a team of spectators" sets a member's team to the abbreviation "SPEC". That is probably not the label a spectator actually carries. The case should use the full "SPECTATOR" value, so the test shows that a real spectator entry is refused with the stated reason.

In EveryRefusalSaysWhy, each case changes one field of a valid body and names the refusal text it expects. The spectator case writes "SPEC" into members[0].team and expects "a member's team is not CT, T or empty". The neighbouring cases cover a lower-case "ct" (same message) and a missing team ("a member's team is not a string"). The check I care about is that the spectator label a client would realistically send is refused, and "SPEC" probably isn't that label. So the case currently proves less than its name claims.

I could add a second case and keep "SPEC". But the case's description already says spectators, so changing its value is the honest fix and adds no near-duplicate. The expected message stays the same, because the allowed set is still CT, T or empty. I still need to check that the team validation compares whole strings exactly, not by prefix or length. If it does, "SPECTATOR" is refused for the same reason "SPEC" was.